The bar chart's frequency selector appears even when no scan is chosen. That happens both when the chart first opens and after the last scan is removed. Then it shows an empty box, or the frequencies of a scan that is no longer listed. It should be visible only while a scan is chosen, and empty otherwise.

Today the constructor hides scanSelector but leaves frequencySelector visible, so a fresh chart offers an empty frequency box. In removeScan, when scanSelector's count drops to zero, the only thing that happens is setPickersScan(nullptr). The frequency box keeps the entries of the last scan that was listed and stays on screen. I will hide frequencySelector in the constructor. In the zero-count branch of removeScan I will clear it and hide it. I am not putting this under the count-below-two check: with one scan left, that scan is still chosen, so its frequencies stay relevant.

Adding a scan presumably already shows and fills the box, because the test expects it visible with one entry after two scans are added. That path still needs a look. The test should pin down four states: hidden at construction, visible with one entry after two harmonic scans are added, still visible after one is removed, and hidden and empty after both are gone.